Every block read from the connection goes through libtelnet's decoder byte by byte, even when the reply is plain text with no telnet commands in it, and that is the common case. I want plain data to reach the reader more cheaply. Telnet sequences must still decode correctly, including one split across two reads and a subnegotiation, so that no option byte ever shows up as data.

Right now `pull()` hands each received block to `telnet_recv`, which walks every byte and emits data events into `data_`. The obvious shortcut is to append a block straight to `data_` when `memchr` finds no IAC in it. But libtelnet keeps its state between calls. If a read ends right after IAC WILL, the next block starts with the option byte and may hold no IAC at all. The shortcut would then pass that byte off as data. So I track where the decoder stands after each block I give it: between sequences, after an IAC, or waiting for an option byte. I take the shortcut only when it stands between sequences. I'd rather not read libtelnet's internal state, since that struct is probably private to it.

Once SB appears, I stop tracking and let libtelnet handle the rest of the session. Subnegotiation allows escaped IACs inside and can run across many reads, so following it myself is not worth it. An escaped IAC IAC and one-byte commands return to the data state, and WILL through DONT lead to the option state. `resetProtocol()` has to reset this state as well.

The test should force the split with a promise. The peer sends "ab" followed by IAC WILL, waits until the client has read "ab", then sends ECHO followed by "cd". The test checks that the client reads "cdef" and that the peer receives IAC DONT ECHO, which confirms the offer was decoded rather than read as data. After that, a TTYPE subnegotiation followed by "ef" shows that data still comes through correctly.